The database maintenance lists (malts, hops, yeasts, water profiles, extras and styles) and the record import routines can only be built from the shell's whole program state. This ties a database-layer component to the shell, so it cannot be built or tested without assembling the entire program state. It also hides which parts of that state each list actually reads or changes. I want the maintenance lists, and the imports they call, to depend only on the pieces they really use: the folders, live settings, water profiles, reported database problems and print choices. Behaviour must stay exactly the same.

Today `MaintenanceList` holds a `ProgramState& state_`, and every record list reaches through it for a handful of things. It uses `state_.programFolder` for the table path and the sort-state files, and `state_.liveSettings` for list lines, lookups, printouts and the style set. It uses `state_.waterProfiles` as the water list's table, `state_.databaseProblemsReported` when a load is reported, and `state_.printState` in the `PrintList` hooks. The import hook `MaintenanceOps<Record>::Import` also takes the whole state. That is why this file includes `shell/program_state.h`, and the pick lists have the same dependency.

My plan is to declare in the header a small aggregate of references, `MaintenanceParts`. It holds `ProgramFolders& folders`, `LiveSettings& live`, `WaterProfileDatabase& waterProfiles`, `DatabaseProblemsReported& problemsReported` and `PrintState& printState`. The lists take it by const reference and keep a copy in `parts_`. Because the members are references, a const `MaintenanceParts` still lets `SwitchSet` write `parts_.live.styleSetIsBjcp`. That matters: it is the one place the style list changes live settings, and the comment there says only the live setting changes, not the settings block. The header can forward-declare `LiveSettings`, `PrintState` and `ProgramFolders` instead of including the program state. This file includes `model/settings.h` and `model/system_files.h` for the full types. The pick lists get a matching parts struct in their own file.

I could simply forward-declare `ProgramState` and keep passing it along. That would still couple the lists to the shell type, and every test would still need a full state object. Explicit parts document what each list touches, and the lists become constructible from plain objects.

Import needs more thought. The malt, hop, yeast, water and extra imports only need the folders, so their signatures change to take `ProgramFolders&`, as the malt import test now does. The style import also needs to know which style set is live. Before, it could read that from the state. Now I drop `Import` from `MaintenanceOps<StyleRecord>` and call `ImportStyleRecords` directly under `if constexpr (kIsStyle<Record>)`, passing `StyleSetOf(parts_.live.styleSetIsBjcp)`. Reading the set at the moment of import keeps it correct after a `SwitchSet`. Giving every import the same extra argument would force an unused parameter on five of them. The import functions themselves live elsewhere and need their signatures changed to match. Probably `exchange_files` is where that happens.

There are a few edge cases. The water list still points `database_` at the run-long table, now through `parts.waterProfiles`. The references must therefore outlive the list, as the state reference did before. Whoever builds the parts, probably the shell, must build them from the real program state, so that the reported-problems set is still shared across lists and pickers and each damaged file is reported only once per run. `MakeMaintenanceList` and the style list constructor just forward the parts. The yeast, water and extra printouts never used live settings, and they still take none.

For tests, the import tests should build only a `ProgramFolders` and run as before, with their byte-for-byte file checks unchanged. I also want a test that builds a maintenance list from standalone parts. It should check that the table path follows `folders.programFolder` and that a style set switch updates the caller's `LiveSettings`. A style import after a switch should target the new set's file, and the water list should edit the passed-in table rather than a copy of its own.